The lint code keeps several private copies of the same small character checks. At least two lint source files each define their own "is white space" test (space, tab, CR, LF), the linter has its own test for bytes at or above 0x80, and the diagnostics test harness carries its own UTF-8 validator even though the lint text helpers already provide one. These copies can drift apart without anyone noticing. Each check should have one shared definition that every lint file uses, with no change at all to which keys, values or lines get flagged.

Today the linter file defines IsSpace (space, tab, CR, LF) and HasHighByte (any byte at or above 0x80) in its anonymous namespace. It uses IsSpace in Trim, in the key-space check in CheckKeys, in the value-whitespace check in CheckValue, and in AllBlank. It uses HasHighByte to decide when CheckValue should run the encoding and character checks, and when GatherFacts should count a value as UTF-8 or not. The list reader has its own identical IsSpace for comment directives and for the white space after a tag name. The diagnostics harness has a full ValidUtf8 loop that repeats the rules FirstInvalidUtf8 already applies: no overlong forms, no surrogates, nothing above U+10FFFF.

Nothing is broken yet, but each copy is a separate place where the meaning can change. If someone adds a character to one IsSpace, the reader and the linter would disagree about where a tag name or key ends. If the harness validator and FirstInvalidUtf8 disagreed, the harness could pass output that the linter itself would reject, or the other way round.

My plan is to put one inline white-space predicate in lint_text.h, next to FirstInvalidUtf8, and give it a name that says which set of characters it means: the XML set. A bare IsSpace invites confusion with std::isspace, which is locale-dependent and also matches vertical tab and form feed. Every IsSpace call becomes a call to the shared predicate. For the high-byte test, lookup/value_handover.h probably already offers IsAscii, so I will use !lookup::IsAscii(raw) instead of adding a third helper to lint_text.h. In the harness, ValidUtf8(printed) becomes FirstInvalidUtf8(printed) != npos, and the harness includes lint_text.h.

Three things need checking. First, lookup::IsAscii must mean exactly "no byte at or above 0x80". If it also rejected control characters or NUL, the encoding path would start firing on plain ASCII values. Second, IsAscii must return true for an empty string, so that empty values still skip CheckEncoding just as HasHighByte returned false for them. I still need to read its definition to confirm both. Third, FirstInvalidUtf8 must treat a truncated multi-byte sequence at the end as invalid, as the loop does with its i + k >= size test, and must reject 0xC0, 0xC1 and 0xF5 and above as lead bytes. Its comment lists overlong forms, surrogates and code points above U+10FFFF, which matches, but the truncation case needs a look.

The file-local helpers IsHex and IsDigit stay in the linter, since nothing else duplicates them. Trim and AllBlank keep their shapes and only call the shared predicate. I also need to search for any remaining local IsSpace or ad-hoc high-byte loops elsewhere in the lint code, so the cleanup is complete rather than partial.

Tests should fix the white-space set exactly: space, tab, CR and LF count, while vertical tab, form feed and a UTF-8 no-break space do not. This holds for key checks, value trimming and lint-ignore directive parsing alike. A value made only of ASCII, including an empty one, must produce no encoding diagnostics. One byte of 0x80 must route the value into the encoding check and into the utf8Values or otherValues count in GatherFacts. For the harness, a truncated sequence, an overlong E0 form, an encoded surrogate and F4 90 must all be reported as not UTF-8, and plain ASCII and valid multi-byte text must pass.